Several reader failure paths go wrong. When a fixed-size callback raises, the message it received stays in the ring, so the next reader delivers it again. The error is reported, which runs Python code, while the reader still holds the ring, so a setup() that already sees the reader stopped cannot start a new one. At interpreter shutdown, a reader that can no longer take the lock may be freed, or may live on a stack frame that has ended, while it is still on the list the fork hook walks. Separately, a blocking producer should only wait while a reader is actually there to make room.

Today a ReaderSession tracks two booleans. takes_ says whether the ring call took the message out, and on_heap_ says whether it was allocated by start_reader_thread. deliver() calls the callback, reports any failure itself through report_reader_error, and returns false, and deliver_unlocked then calls finish(lock). run_reader_here keeps its session on the stack. reader_thread_main deletes its session unconditionally once run() returns, and run() can return early when lock.reacquire() fails because the interpreter is finalizing. In that case the session is still linked into attached_. In the thread case it gets deleted anyway, and in the caller's-thread case the stack frame disappears. Either way the list, which the fork hook walks, now points at freed memory.

My fix for shutdown is a single rule. A session that cannot take the lock again stays attached, listed and allocated forever. Every session therefore lives on the heap, including the one in run_reader_here, and the session is freed only when the loop ended with the session detached. I'll expose that as "link_ is null". The fork hook can then delete unconditionally, and on_heap_ goes away. I prefer this to trying to unlink a stranded session without the lock. The list is only safe to touch under the interpreter lock, and a stranded session never gets that lock again. Leaking a few objects at process exit costs less than a race. If allocation fails in run_reader_here, it reports through PyErr_NoMemory the same way an attach error is reported.

The failure path needs to know how the message was handed out, so I'm replacing takes_ with a three-way origin: shown by wait_front, taken by wait_pop_var or try_pop, or carried over from a parent's reader across fork. The fork hook uses that origin as it used takes_: a shown message mid-delivery gets popped, and a taken message being held gets carried. deliver() returns an outcome instead of a bool, so the caller can tell a raising callback apart from a bytes object that could not be made and from a dispatcher that is gone. If the callback raised on a shown message, that message was delivered, so I pop_front it under the lock and before detaching. pop_front never waits, and once the session is detached another reader may take the ring.

Ordering matters at the report. I take the pending exception, detach, restore the exception, report, and then leave the lock. The unraisable hook may release the lock, and a setup() running during that window should find the ring free. When the dispatcher is gone there is nothing to report, and finish(lock) stays as it is (probably detach plus leaving the lock). deliver() still marks reader_stopped_with_pending_error for any failure, asking for the dispatcher afresh because the callback may have dropped it.

Reader presence ties into the ring's new blocking semantics. A blocking push should wait only while someone will make room. attach() sets the ring's reader-present flag once it holds its reference, and detach() clears it before releasing the ring, so a producer that is waiting stops waiting. RingMessage is also removed from this code in favour of ringq::Message from the shared ring header. Its header and ReaderLink::carried_ change to match.

Tests should cover four cases. First, a fixed-size callback that raises once: a new reader must not see that message again, while variable-size mode still delivers the next one. Second, setup() called from an unraisable hook should succeed in starting a new reader. Third, a blocking push with no reader returns full instead of hanging, and a push blocked when the reader stops is released. Fourth, a process that exits while a callback blocks in time.sleep, both on a setup() thread and on the caller's own thread, should end cleanly, including when it forks afterwards.